Several translation source files each declare their own private copies of the same ASCII character tests. One checks for an ASCII digit and the other for ASCII white space, and their names differ from file to file (isAsciiDigit, isDigit, isAsciiSpace, isSpace). The copies are identical today, but nothing keeps them in step, and every new file starts another one. I want one shared definition of "ASCII digit" and "ASCII white space" that all the Chinese and English number, date, clock and ordinal code uses. Behaviour must stay exactly as it is now.

In the clock translation, an anonymous namespace defines isAsciiDigit (true for '0' through '9') and isAsciiSpace (true for space, tab, newline, vertical tab, form feed and carriage return). numberWords uses isAsciiDigit to choose between digitsToEnglish and translateNumber. translateClock uses isAsciiDigit to decide how to read the minute text, and isAsciiSpace to strip trailing spaces after it erases the closing 分 in the 零 case. The numeral, date, ordinal and output files, and the English number readers, each keep the same definitions, sometimes under the bare names isDigit and isSpace.

I'm moving them into the ascii namespace in core/Bytes.h as ascii::isDigit and ascii::isSpace, and deleting every local copy. A shared core header fits better than putting them in ChineseSentence.h, because the English files need them too. I'm not switching to std::isdigit or std::isspace either. Those take an int, are undefined for the negative char values that GBK lead bytes produce, and depend on the locale. Our helpers take a plain char and only ever match ASCII.

One edge case matters. chineseNumeralToArabic passes isAsciiSpace straight to std::remove_if. Once that becomes ascii::isSpace, it has to be a single non-overloaded function taking char, or the call won't compile. Each file that uses the helpers needs the Bytes.h include. Tests should pin down the unchanged results. A clock like 3点20分 still reads its digits as a number, spaces are still trimmed before 零 minutes, GBK lead bytes still count as neither digit nor space, and the English trimmed helper still strips all six white-space characters.